The hour table has two faults. With a large table font, a narrow window hides the "Out date" column, and when the window is widened again the column does not reliably come back at the width of "In date", so its date text can be clipped. Second, a typed value that a cell cannot take, such as an impossible time, a date like February 31, or letters in the price, must not touch the activity, and today the user is not told why the entry was refused. The wanted behaviour: the column comes back whole, bad entries leave the activity as it was, and the reason appears at the cell.

The hour table hides "Out date" (the EndDate column) when there is too little room, so at 500 pixels wide with a 20-point font its width is 0. When the table grows to 1400 pixels, the column has to be sized again for the current font and its shown text. I suspect the code reuses a width worked out earlier, for the old font or the hidden state, instead of fitting it the way StartDate is fitted. The plain fix is to give EndDate the same fitted width as StartDate when it reappears. Its text is the same kind of date, so a separate measurement could only drift from the other column. The test then checks two things: the shown text is narrower than the column, and the two date columns are equal.

The refusal work belongs in the grid, not in the hour table. That is where the masked date and time editor and the text editor commit what the user typed. A rejected value should never reach the model, should not count as a change, and should carry a reason. So the grid gets a callback that receives the column, the row and a message, and it also shows that message in a balloon at the cell. That explains the quick-help balloon include in FloatGrid, and probably a shared number-parsing helper, which the grid editing test now includes. Handling this in each screen's change handler would mean copying the parsing and the messages everywhere.

The hour table test types "2599" into StartTime and "02312026" into StartDate through the masked editor, then "abc" over the selected price. I expect three reasons, exact and in order: "25:99" is not a valid time, "02/31/2026" is not a valid date, and "abc" is not a number. The activity's StartTime and Price must be unchanged, the price cell must still show 10.00, and a visible top-level widget whose class name contains "Balloon" must exist. The grid-level test covers the other edges. "1a" and "x" are refused, valid entries such as 02282026 and 95 pass without any refusal, and a free-text "$" column takes "abc".

I need to confirm that a refused edit leaves the editor in a sane state. I also need to check that the failed commit does not fire the change event, because the hour table writes to the activity from that event.